The commands for opening the current file in the system's XPS viewer (473) and in HTML Help (474) do nothing today: this build never locates either program, so neither command is ever available. On this system those viewers are ordinary programs found on PATH, such as an XPS-capable document viewer or a CHM reader. The commands should open the window's file in the first such viewer found, even when the window could not load the file itself. The File menu should not gain new items for them; only the commands reach them.

Right now `kBuiltins` lists only the three PDF readers (470–472), and its comment says the XPS viewer and HTML Help are never located there. `CanViewWithReader` goes through `CanViewWithPdfReader`, which is about PDFs. The companion header also lists only Adobe, Foxit and PDF-XChange in `BuiltinViewer`. So commands 473 and 474 have no entry to find, and the command handler probably just reports them unhandled. The other side is now ready: `BuiltinViewer` gains `XpsViewer` and `HtmlHelp`, the programs are searched for on PATH, and `CanViewWithBuiltinViewer` decides availability. What is missing is the window-level wiring.

I add a `CanViewWithOther` helper next to `CanViewWithReader`. It needs a window, a file path and DiskAccess, then defers to `CanViewWithBuiltinViewer` with `EngineKindOf(win)`. Unlike the reader path it does not insist on a loaded document. Without one, `CanViewWithBuiltinViewer` decides by the file name (".xps"/".oxps" or ".chm", any letter case) and needs the file to exist. That lets a file the window failed to load still go to an external viewer. I assume `EngineKindOf` yields 0 when `win->dm` is null, but that needs a look. `OpenWithXpsViewer` and `OpenWithHtmlHelp` reuse `OpenWithReader` with the new kinds. I should confirm that `OpenWithReader` copes with a window without a document, passing no page.

Rather than a second table or a special case in `ExternalViewerCommand`, I put 473 and 474 into `kBuiltins` with a null `text`. The command lookup then finds them the same way as the readers. `AppendBuiltinViewers` skips entries without text, so the File menu keeps offering only the PDF readers. That loop also returns early without `win->dm`, which is fine because these two never appear in the menu anyway. The struct comment and the table comment need updating to say that a null text means no menu item.

A test should pin down three things. First, the File menu built for a PDF with all programs present still holds only 470–472. Second, 473 launches the located XPS program for an .xps file even when the window has no document. Third, 474 is unavailable without DiskAccess or when the file is gone. The name and engine-kind rules themselves are already covered where `CanViewWithBuiltinViewer` is tested.